Turning on smart reflow from the command line means typing --set ChkSmartReflow=1 every time. Smart reflow finds paragraphs from the layout of the whole text and is probably one of the most used modes. Users want a short --smart switch that does exactly the same thing, is listed in the usage line and --help, and works with single files and --out-dir runs.

At present Parse checks each argument in turn for --help, --progress, --set and the rest. Rule changes are gathered in call.RuleChanges, each one built by ParseSetting from a KEY=VALUE text. A shorthand should not get its own field or code path, because then its order against --settings and --set could differ from theirs. So for --smart I push ParseSetting("ChkSmartReflow=1") onto RuleChanges at the point where the argument appears. That gives it the same command-line order as a --set: a later --set ChkSmartReflow=0 or a later settings file can still override it. It also honours optionsEnded like the other options, so a file named --smart after the end-of-options marker stays an input. The usage head and kUsageTail both need --smart, and the test that checks the --help text has to match the new usage line. A new test should feed two long lines that no common width wrapped. Without the flag they join into one paragraph; with --smart each stays a paragraph of its own.